The test browser has no end-to-end tests. Nothing checks that running it on a page against the fake plug-in gives the right exit status and message. It should exit 0 on a clean run, 2 on leaks, 1 on script errors or plug-in misuse, 3 when a run has both, and 4 on setup failures. The command-line path also needs checking: `--plugin`, `--embed`, `--param`, `--location` and `--script`. The fake plug-in also needs a way to misuse the browser: releasing an object twice and freeing memory the browser did not allocate. Without these tests, a regression in fault detection or in the exit codes would go unnoticed.

Right now this test file is only the gtest include and has no tests. The fault detection in the test browser is its whole purpose. That covers counting leaked objects, memalloc blocks and identifier text, catching uncaught exceptions, and noticing NPAPI misuse. None of it is pinned down anywhere. What a user relies on is the process's exit status and its combined stdout/stderr, so that is what I want to assert on.

I'll run the real built program through popen with "2>&1" rather than linking the browser into the test binary. The leak summary and the final status are only produced when the process exits, and a caller of the tool sees exactly the status and the text. The paths come in as compile definitions: TESTBROWSER_PROGRAM, FAKE_PLUGIN and PAGES_DIR. The build file still has to define them for this test target and make sure the program and plug-in are built first. I decode the pclose result with WIFEXITED and WEXITSTATUS. A crash then reports -1, so it never matches an expected code and never passes by accident.

The coverage splits into groups. Stored pages (basics, events, instances, models) must each exit 0, print "<name> done" and report "0 leak(s)". I still need to check that those pages exist in the pages directory and end with that log line. The fault cases are small generated pages written under TempDir. Each has an embed of application/x-fake and one script, and expects a status plus a fragment of the message. The fragments include "leaked object", "40 byte(s) from memalloc never freed", "in a timer" and "scripted-user step(s) were queued but never used". Matching fragments rather than whole lines keeps the tests from breaking on wording around the key phrase.

The fake plug-in can already leak objects, memory and identifier text, but it cannot misuse the API. So I'm adding two methods to its method table, releaseTwice and freeForeign. releaseTwice creates an object and calls releaseobject on it twice. freeForeign passes memfree a static buffer the browser never handed out. These give the status-1 cases "releaseobject on an object that is not alive" and "memfree of a block the browser did not allocate".

Some edge cases need their own checks. A page that both leaks and throws should exit 3 and still mention the leak, which shows the two kinds of fault are reported together. An uncaught error inside a setTimeout callback, and an error thrown by a page function the plug-in calls back into, must each be reported with their context. The command-line test sets up the page without any HTML. It uses `--embed`, `--param mode=x`, `--location https://bank.example:8443/p` and `--script`, and the script asserts on plugin.param, location.hostname and location.port.

Setup failures should all exit 4: a page that does not exist, an unknown option, and a plug-in path that does not exist. The helper always passes FAKE_PLUGIN, so the missing-plug-in case has to build its own command line and run it with std::system. I'll confirm that cstdlib ends up included, since it isn't listed among the includes. Together these tests fix the exit-code contract: 0 for clean, 1 for errors, 2 for leaks, 3 for both and 4 for setup.